In the archive view, the Print button does nothing useful: it only reports that printing is not available in this version. Operators need to print the documents of the filtered set on a real printer chosen in the system's print dialog, with each document's text image kept together on a page where it fits.

Today the Ui abstraction has message boxes, yes/no questions and the save dialog, but nothing for printing. PrintDocuments simply returns a "not available" text. The Qt side of the Ui is the only place that can open a print dialog. The PDF export already has a strip type, which is moving into a platform-level TextStrip so that the printer path can use it too. So I'm adding a PrintStrips method to the Ui interface. In QtUi it first calls beforeProcessing, so the views are current before a dialog opens. It then builds a high-resolution QPrinter, shows a QPrintDialog parented to the active window, returns false on cancel, and hands the accepted printer to a separate page-laying routine, PrintStripsOn.

Keeping the layout outside QtUi means it can be driven and checked on its own. The other Ui implementations need the method too. The silent and terminal ones return false, and the terminal one points to the PDF export instead. The recording one keeps what was printed, for tests. Errors thrown while printing are caught in PrintDocuments and reported to the operator. A test should pin down that the question names the document count, and that Strips gives one strip per document, with its text image and a title of register name (or fiscal number) plus kind and number.